A control placed inside a style can name a style it already sits in. It might name its own enclosing style, fall back to its class's default name (a TButton inside "buttonstyle"), or go through two or more styles that name each other. Today each such control then gets a fresh copy of that style, which holds the same control again, and the copies nest without end. Instead, such a control should get no style at all, just as when the name is unknown. Every other control, including others that use the same style, should be styled as before.

ApplyStyleLookup asks LookupStyleObject for a ready clone (TStyleClone::Clone) and inserts it as the first child. The only guard against self-reference is the documented rule that a StyleLookup equal to the control's own StyleName yields nothing. Once the clone is inserted, its nested styled controls resolve their own lookups. If one of them resolves to the style it was cloned from, directly, through its class default, or through a ring, it clones that style again, and the nesting never ends. The clone has no memory of where it came from, so nothing can notice the loop.

I'll switch to TStyleClone::Reference so I get the source object itself. I'll record it in a new FStyleSource and make the copy myself through TStyleCopyCache::Take. Because I now copy outside the lookup, I clear the StyleName myself, which the header says the copy loses. Before copying, InsideCopyOf walks up the parents. It returns true only when an ancestor's FResourceLink is the child on the path and its FStyleSource is the found style. So only true nesting inside a copy counts, not any descendant of a control styled the same way. This covers direct, default-name and ring cases alike, with no depth limit to tune. FStyleSource is compared and never dereferenced, and FreeStyleCopy resets it with FResourceLink. If Take returns nothing, I bail out as the old code did on a missing Copy.

Tests should cover a style naming itself, a TButton inside "buttonstyle", and two styles naming each other. The inner control should end with no resource link. Sibling controls that share a style, and controls outside any copy, should still be styled. Restyling after FreeStyleCopy should work again.